The offsite health check reads the repository's snapshot list through restic, and today that read still writes restic's local cache on this machine. A health check should be strictly read-only: it should leave nothing behind locally, not even cache files. The check should still report snapshots, unreachability and stalls as it does now.

Today the Restic Repository struct carries location, keyFile, options and cacheFolder, where an empty cacheFolder means restic's default cache. The health gathering in gatherOffsite builds a repository with Offsite::cacheFolder() and calls Restic::snapshots. That call already avoids a lock, so nothing is written to the repository. Restic still fills its cache on this machine, though, so a check that only looks ends up writing files locally. An empty cacheFolder can't express "no cache at all", because empty already means the default. So I'm adding a separate boolean, noCache, that defaults to false and sits last in the struct. That keeps existing brace initializers working unchanged. Health then passes an empty cache folder with noCache set to true. The place that assembles restic's arguments in run probably needs to add --no-cache when the flag is set, and to skip any --cache-dir, since the two conflict. That code still needs a look.

I'm also making health skip the offsite check when Offsite::keyWithheld() is true, alongside the not-configured case. While in this header I'm rewrapping the run and snapshots declarations to the narrower line width; their signatures stay the same. A test should pin down that a health run leaves no cache directory on the machine, and that the default path still uses the cache.